The save and load code for the spectrum, one-curve, time-series and reference formats repeats the same steps by hand in each place. Writing copies the program's header, walks it into a fresh walker, walks the record and writes the file. Reading fetches the file's image for its kind and bails out early on failure. Parsing guards a walker over the image and reads the header first. With every format carrying its own copy, a fix to any of these steps has to be made in many places and can drift between them. I want each step written once and shared, with no change to file bytes or results.

Today, every writer in this file does the same thing: it takes a copy of GlobalState.HeaderBlock, builds a TFieldWalker, puts the header bytes under the label "header", walks its record, and hands w.Output() to WriteFileImage. ReadWriteSpd, ExportSection, ReadWriteSpdu and ReadWriteSpt all have that sequence, and only the middle call differs (WalkSpd with the table sizes, WalkSpdu, or WalkSpt). The readers repeat a second pattern. They call ReadImageOf with a TFileKind, return the result if it is not IsDone, and otherwise pass the image to a format's Read*Image function. The image parsers ReadSpdImage, ReadSpduImage, ReadSptImage and LoadRefImage each open Guarded, build a walker over image.data() and image.size(), take the header, and then run their own logic.

Nothing is broken. The problem is duplication. There are four copies of the write sequence, three of the read sequence and four of the parse preamble. Each copy has to agree on details such as the header label and the use of the global header block. A later change, like a new header rule or a different limit on reading, would have to be made in every copy. I will put each sequence into one small helper that sits next to Guarded and follows its style. WriteImage takes a callable that walks the record. ReadImage takes the kind and a callable that receives the image. ParseImage takes the file, the image, the caller's header block and a callable for the body, and runs it all inside Guarded.

I choose templates over std::function because Guarded is already a template over its body, and the lambdas here capture by reference and are called once. I considered a single helper per format that does both reading and writing, which ReadWriteSpd's boolean hints at. I reject it because the image parsers are also called on their own, apart from reading a file, so parsing has to stay a separate step. ParseImage writes into a header the caller owns, not one of its own, because every parser goes on to use the header. ReadSpdImage and ReadSptImage pass it to RequireVersion and the legacy readers, and LoadRefImage checks its version too.

I need to preserve a few behaviours exactly. LoadRefImage's body does an early return when the version is old. Inside the lambda passed to ParseImage, that return still just leaves the body, as it did inside Guarded, so the flow is the same. The header must still be read before the body runs, since the version checks depend on it. An exception thrown by the header read or by the body must still go through Guarded and become the same message. On the write side, WriteImage copies GlobalState.HeaderBlock when it is called, not earlier. In ReadWriteSpd, ReadWriteSpdu and ReadWriteSpt the copy was taken before RecordFromState or before the fields were filled, so I should check that nothing in between changes the header block. It probably does not. A failure from ReadImageOf must be passed back unchanged without calling the reader.

The call sites shrink to one call each. ExportSection shares the write helper too, even though it builds its record differently. The helpers have to be declared before their first use, which is why they go right after Guarded. Nothing outside this file should need to change, because the signatures of the public functions stay the same.

The tests should pin down byte-for-byte output. Saving a spectrum, a one-curve file, a time file and an exported section should produce the same images as before. A round trip through each reader should give back the same state. Legacy-version files should still go down the legacy path. An old reference file should still set oldVersion. A truncated image should still give the same Guarded error, whether it fails in the header or in the body. A missing file, or a file of the wrong kind, should still return ReadImageOf's result untouched.